The headers of the wire library are formatted inconsistently. Access specifiers sit flush with the class braces, and some declarations and comments run past the line-length limit. The code should match the project's formatter style so that later changes show only real edits, with no formatting noise.

This file defines Status and the Result<T> wrapper. Today the public and private labels sit at column zero, and the Status(ErrorCode, std::string) constructor with its initializer list fits on one long line. Nothing is wrong with how it behaves. The problem is style. Other headers like PacketSink, PacketWriter, ChangeLogWriter and the RPC envelope have the same habits, so a pass of the formatter across the library probably touches all of them together. I should apply the formatter's output instead of hand-tuning each file. Otherwise the next run of the tool would undo my choices.

For this file I indent the access specifiers by two spaces, under the four-space member indent. I also wrap the long constructor so its initializer list goes on a continuation line. Members, the variant state and every signature stay as they are, so no caller or ABI changes. Nothing new needs testing. The current tests, including the new RPC request tests that check Status codes, should still build and pass unchanged. The check is just that a second formatter run makes no edits.